The binary writer stores each reference a container holds as an 8-byte object index. That makes the reference list one of its larger allocations when it serialises big, wide trees, even though no tree that fits in memory comes close to 2^32 objects. I want that per-reference storage halved to 32 bits, with output staying byte-for-byte the same. If the object count ever did reach the 32-bit limit, the writer must fail the way it fails on exhausted memory, not silently truncate indices.

Today `mRefs` is a `PlainArray<uint64_t>` holding every container's references as object indices. Arrays and dictionaries reserve a slot for each child (for dictionaries, one run for keys and one for values) and fill it with the index that `Collect` reports. `CollectLeaves` fills slots either with an index already known from a leaf-cache hit (stored in `leaf.length` when `start == SIZE_MAX`) or with the index `Intern` returns. Every one of those values is an index into `mObjects`, so none of them can exceed the object count. Eight bytes per slot is far more than needed.

Narrowing `mRefs` to `uint32_t` is only sound if every index that reaches it is provably below 2^32. There are exactly two places objects get created: a container pushing itself onto `mObjects` in `CollectArray` and `CollectDictionary`, and `Intern` adding a new leaf. If both refuse to grow `mObjects` past `UINT32_MAX` entries, every index ever produced fits. Cache hits return indices that were themselves produced by `Intern`, so they need no extra guard. I'll route both container pushes through a small `NewContainer` helper that checks `mObjects.size() >= UINT32_MAX` before pushing. `Intern` needs the same bound where it appends. That guard belongs in its body, and I still need to confirm it covers every path that adds a leaf object.

I considered checking the value at each store into `mRefs` instead. That spreads a check across five assignments and still allows a truncated index to slip in if someone adds a sixth. Guarding creation is one invariant in two places, and the stores become plain `static_cast<uint32_t>` conversions that document the narrowing rather than hide it. I also thought about sizing refs per output, since the file format already picks a reference width. But that is an output concern. The in-memory list only needs to hold indices, and a fixed 32 bits is simpler.

For the failure mode I'll throw `std::bad_alloc`. Reaching 2^32 objects would require memory the process cannot have. In practice the push would fail first, so treating the limit as an allocation failure matches what already happens on the same path. A `false` return would instead suggest the input is unrepresentable.

Edge cases: `Collect` still reports through a `uint64_t` out-parameter, and the containers keep receiving it that way. The casts happen only at the store, which is fine given the invariant. The `Object` records still take `size_t` offsets into `mRefs`, so `first` and `firstRef` are untouched; only the element type shrinks. `mRefs.resize` works unchanged. Emit probably reads `mRefs` elements and widens them when writing references at the chosen byte width. I should check that it doesn't assume 64-bit elements anywhere, for example through pointer arithmetic or a memcpy of the array. The comment on `mRefs` should say who maintains the bound.

Tests should pin down that output is byte-identical to before for nested arrays and dictionaries, dictionaries with leaf values that go through `CollectLeaves`, repeated leaves that hit the cache, and deep nesting. The 2^32 limit itself can't realistically be exercised. At most a test could confirm `bad_alloc` propagates out of the writer cleanly if a smaller limit were injectable, but I won't add such a hook just for this.